The property tests for withholding credentials expect a put to be refused for every generated credential, including a URL whose password is a passphrase of plain words joined by hyphens. That expectation is wrong. Such a password should still be withheld from the record, because a URL's password place always holds one. But plain words are no evidence that a write should be refused, since ordinary text looks the same. The tests should expect a put to store these cases and every other credential to be refused. When a words case is refused, the failure message should name the rule that refused it.

Today the `Built` struct carries only the form, the text and the secrets. Both `MadeUpToolsKeepNoSecret` and `CredentialsInJson` treat every built case the same way. Each fails the case unless `put_refused_for` returns a rule other than the `RandomToken` class's id. The "a URL's password" form flips a coin between `m.words_password()` and `m.any_secret()`. It replaces blanks with hyphens, so half its cases are things like `pepper-orbit-lantern-meadow-5` placed after `user:` and before `@`. The test insists a put be refused for those too.

That insistence mixes two separate judgements. Withholding works from position: the slot between `:` and `@` in a URL always holds a password, so whatever sits there is withheld whatever it looks like. Refusing a write is a stronger act, and it needs evidence in the value itself. A run of dictionary words is not such evidence, since prose, slugs and branch names look the same. So a words password should be withheld yet stored by a put. The passphrase recognizer elsewhere is being widened so that hyphen-joined words ending in a single digit after four words count as a passphrase, not only blank-separated ones. That makes it even clearer that this case is recognised by place, not by look.

I could drop the words branch from the URL form. That would lose the coverage that the record still withholds such passwords. I could instead filter the words cases out of the refusal check, but then a regression that starts refusing them would pass unnoticed. I prefer to record on `Built` whether the password is plain words. A `words` flag defaulting to false leaves every other form untouched. The URL form keeps its coin in a local, so the same value picks the secret and sets the flag. The refusal check becomes exact in both directions: a failure whenever `refused == b.words`. Non-words cases must still be refused, and words cases must not be.

One subtlety is that `refused` already excludes the `RandomToken` rule. A words case for which only that rule fires therefore counts as stored. That matches the intent: a put is never refused for a token by its look alone. The leak and stability checks are unchanged for words cases, because the record must still drop the password.

The failure messages need to say which way the expectation broke. Previously they only said "a put stores it". In the made-up-tools test, a wrongly refused words case now reports "a put is refused for" followed by the rule's id, so the culprit rule is visible. The JSON test gets a shorter "a put is refused". Both keep "a put stores it" for the opposite failure. Since `CredentialsInJson` wraps built cases from the same forms, `b.words` flows through without further change there. I should still check that any other place building a `Built` with brace initialisation compiles with the new trailing member.

What the tests pin down is then two-sided: every credential form is refused for its class, and a plain-words URL password is withheld in the record but stored by a put. Both sides run across the random rounds, and the existing case-count floor still holds.